A long blitter operation runs from start to finish in one go, and while it runs the host gets no chance to act. A quit or other host request has to wait until the whole operation is done. Operations should instead pause between two lines when the host has something to act on. The host should act before the next CPU instruction, and the operation should then carry on exactly where it stopped. A saved state may hold such a paused operation.

Today SCHED_RunEvents returns early when no event is due, so it never does anything after the event handling. stop_step_computed only sets SCHED_CycleBefore. The blitter side is gaining a poll: after a line it may stop with BLITTER_Stopped set, or mark BLITTER_BreakAsked, and request an SR check through m68k_pend_set. Something in the scheduler has to answer that. It should let the host act through EVENTS_DoEvent, then call BLITTER_Resume, and repeat while the operation keeps stopping or keeps asking, unless APP_StopFlag says we are quitting. If we are quitting we leave the operation stopped so a saved state can keep it. BreakAsked must be cleared before each host turn, or the loop never ends.

I turn the early return into a block so the blitter check runs on every call. The comment I'm writing says a host poll earlier in the function may have restored a state that holds a stopped operation, so the check has to come after it. stop_step_computed gets the same check, because that path also ends a step. The test in both places is an unlikely branch, so the normal path stays cheap. A test should stop a long operation mid-way, run the scheduler, and expect the same memory as an operation that ran without stopping.